Filtered objects, such as a clip with a drop shadow, are filtered again from scratch every frame even when nothing inside them has changed. Keep each filtered picture and reuse it while its content, transform, colour and filters stay the same. A player that reuses pictures must show exactly the pixels that a fresh player shows for the same frame.

Right now the filter code keeps `PixelArea` and `coveredArea` private in an anonymous namespace. There they only serve to narrow filtering to the pixels near the object. `coveredArea` scans each row of a premultiplied ARGB32 buffer for the first and last pixels with non-zero alpha. It returns the bounding rectangle with the ends excluded, or nullopt when every pixel is fully transparent. The new kept-filter path in the renderer probably needs the same function, to trim a filtered layer down to the pixels it actually covers before storing it. Otherwise each stored picture would be as large as the whole target surface.

So I am moving the struct and its declaration into the filters header and defining the function outside the anonymous namespace. I am not writing a second copy in the renderer. The body stays as it is. The existing area-narrowing test should keep passing. The new test must check that a picture is reused only while nothing changes: content moving inside the clip, whole-pixel and sub-pixel moves, and a colour change each have to match a freshly drawn frame.